When a plugin crashes its helper while it is being opened (for example while restoring saved settings), the operator hears nothing, because no plugin was ever listed. That crash should be reported like any other, and the plugin should stay in the saved settings.

Today the crashing test plugin only dies on a processing block that starts with the trigger level. Its setStateInformation simply reads a float into the gain, so there is no way to reproduce a plugin that takes its helper down while loading. On the chain side, handleLostHelper reports the crash sentence only when pluginCount is above zero. A helper that dies before it sends any list therefore counts as zero plugins and stays silent. I make the crash plugin end its process when the restored gain equals a fixed value. The value must be one the plugin can hold, so the host can save it in this process first. The gain plugin keeps its current behaviour, since the check is guarded by kind == crash.

On the chain, I count "add" messages the helper has not yet answered. Every add gets either a list or a problem in reply, so each of those decrements the count. A lost helper with unanswered adds is then reported too. Ending the helper on purpose must reset the count. The state helper in the tests needs a bundle argument so it can build state for the crash plugin. The test should pin down that exactly one crash sentence appears, that pluginCount stays at 0, and that the settings still hold the plugin.